Recovery file names are worked out the same way everywhere, with no regard to the platform the file goes to. The name should follow that platform's rules. Otherwise the tool, the scenario expectations and the recovery checker may disagree on where a cut-off rewrite's recovery file lives.

`recovery_holds` builds the recovery path itself. It takes `folder_of(page)`, adds a "/" unless the folder is the root, then appends `recovery_name_of(base_name(page))`. It looks that name up in `disk.names` and returns false if it is missing. Once `recovery_name_of` needs a platform, this call has to supply one. The checker only has `Facts`, a `DiskImage` and the page name, with no platform object. I could thread a platform parameter through `recovery_holds` and its callers. But the checker reasons about the in-memory model disk. The scenario expectation code (`keep_recovery_file`) is being moved to `MemoryPlatform()` too, so building a `MemoryPlatform()` in place keeps the checker and the expected files on the same naming rule. That matters because a mismatch would make `recovery_holds` wrongly report a missing recovery file.

The root-folder separator handling and the trailer parsing stay as they are. Other callers of `recovery_name_of` elsewhere in the project probably need the same update. The leftover test helper can pass its `disk` directly. A test should pin down that the name the checker looks for equals the name the memory platform produces when the recovery file is written. It should cover a page in the root folder and one in a subfolder.